The updater refuses some modem firmware packages today. It flashes only the files whose names it expects from the modem, so a package that also carries other files, or names or arranges its image differently, gets either trimmed or refused. The tool that flashes the modem should decide what it can use, not the updater. Hand every file the unpacked package contains to the flash step, whatever its name. Still refuse a package that is damaged, is not a zip at all, or unpacks to nothing that is a real file.

Right now the supervision dialog unpacks the package into the download directory and passes the flash step only the image files the modem takes. The flashing test pins this with imageFiles equal to just amss.mbn. The refusal cases treat a zip of unrelated files (README.txt, setup.exe) and an image wrapped in a folder as unclean, next to a bad CRC and a non-zip. The end-to-end test repeats the strangers and wrapped layouts against the simulated modem. The root cause is the filter on names. Widening the list of accepted names would only move the problem to the next vendor layout. So the listing of the unpacked package should go to the flash step as it is. Its order then comes from the package file listing, which for the flashing test should give amss.mbn before README.txt.

A package still has to be refused when unzip reports a bad CRC, when the download is not a zip (an HTML error page, for example), and when nothing in it is a real file. I'll pin that last case with a package holding only a directory with a dangling symlink, zipped with -y so that the link is stored as a link. The refusal test gets renamed to talk about a clean file instead of a clean image.

The end-to-end test loses its layout parameter and keeps only the damaged package, since strangers and wrapped images are now accepted, probably even when the image sits inside a folder. The file listing itself probably needs a look, because empty directories and dot names below the top now appear in it. I should check how those reach the flash step. Finally, the flashing test should assert the full handed-over list, that the download directory is gone afterwards, and that fw.zip is kept.